The device asks the GL context about its limits in several places: texture size on each texture and depth-surface creation, framebuffer size on output resize, and robust access and anisotropy at startup. The limits should be asked once when the device is created and shared from one place, so checks stay consistent and don't repeat GL queries.

Right now the Device class carries two loose members, robustAccess_ and maxAnisotropy_, filled during Initialise. Separately, CreateTexture and CreateDepthStencilSurface query GL_MAX_TEXTURE_SIZE through a local MaxTextureSize helper. Initialise queries it again for the back buffer, and SetOutputSize queries the texture and framebuffer maxima on every call. The software-rasterizer check that gates anisotropy also lives in the init file. These limits don't change for the life of the context, so scattering the queries only costs GL round trips and invites drift between the checks.

I'll gather them into one value, a DeviceLimits from a new limits header, and hold it in a single limits_ member that replaces the two flags. It gets filled right after the context is current and the version check passes, before the back-buffer size check that now uses it. It gives a FitsTexture test and precomputed maxDrawnWidth and maxDrawnHeight, which should still take the smaller of the texture and framebuffer maxima. The llvmpipe/softpipe exclusion must move with the anisotropy query. Tests should pin down that oversized textures and depth surfaces still fail with INVALIDCALL, that an oversized back buffer or output size still fails with NOTAVAILABLE, and that anisotropy stays off on software renderers.